The benchmark program can only judge performance relative to something else. Each "ours" benchmark is compared with its "plain" sqlite3 twin, and the run fails when the ratio of median times goes over the limit. Some work has no plain twin, though. The report statements the application runs are a case in point, and for them we care about absolute time. We need a way to give such a benchmark a fixed upper bound in seconds, print its median beside that bound after the runs, and make the program fail when the bound is exceeded. That way regressions in those statements break the build.

Today the reporter collects iteration runs whose function name has a slash, groups them into "<work>/ours" and "<work>/plain" pairs, and prints the ratio of their median times. It sets m_failed when a ratio is above kRatioLimit. A benchmark with no partner is simply ignored by that logic, so a report statement benchmarked alone could get arbitrarily slow without anything failing. The fix is a second kind of check: an absolute bound per benchmark, judged on the same median the pairs use.

I'll keep a name-to-seconds map behind a function-local static, Bounds(). Registration happens from other translation units before main runs the benchmarks, so a plain namespace-scope map would risk static initialization order problems. The registration helper, RegisterBounded, records the bound and calls RegisterBenchmark with UseRealTime and millisecond units. Real time suits it because the statements spend time in sqlite, not just on the calling thread's CPU. In ReportRuns, any iteration run whose name is in Bounds() appends real_accumulated_time divided by iterations to m_bounded. This happens before the slash check, so a bounded name may contain a slash or not. Since the existing loop already skips aggregates, errored runs and zero-iteration runs, those never reach the bound either. In Finalize, after the pair ratios, each bounded name prints its median in ms with the bound, flags "ABOVE THE BOUND", and ORs into m_failed. A bounded benchmark that errored every repetition will have no entry in m_bounded and so prints nothing. That is acceptable, since the skip is already reported by the console reporter.

The report benchmarks will need to open the library and run a GetDataList request, which is exactly what RunOurs already does in the pairs file. Rather than duplicate it, I'll move Open and the request loop into this file as RunRequest, declared in the shared header. RunOurs then becomes a call to Open followed by RunRequest. I'll build the request once outside the timing loop; only the result and error are per-iteration, so the timed work is the same call as before. The header needs a forward declaration of CMakeMsgID plus the benchmark, functional and string includes.

The file's top comment should say that bounded benchmarks print their median beside the bound and fail the program above it, next to the existing description of pairs.

To test this, I'd register a bounded benchmark with a tiny bound and check that the summary line reads "ABOVE THE BOUND" and the exit status is failure. With a generous bound it should pass. I'd also confirm that the existing pair ratios still print unchanged and that RunOurs reports the same "rows" counter as before.